The dry-run handling in the audio pacer takes its configuration, a PacerSettings, through a parameter named "levels". That includes DryWatch::Before, SilenceBefore, TopUp, and the CameLate and JudgeAfterDry helpers. The name is misleading. The struct carries the sample rate, packet size, cushion and buffer size, not a set of levels, and readers mistake it for queue fill levels. Please rename the parameter so it matches what it is, in the header declarations, the definitions and the dry-judgement tests. Behaviour must not change at all.

Today every function on the dry-run path takes a const PacerSettings& called "levels". CameLate compares four times the excess of framesSinceLastWrite over packetFrames against cushionFrames. JudgeAfterDry decides between Recovered, TopUp and Wait using cushionFrames and packetFrames. DryWatch::Before, SilenceBefore and TopUp pass the same object along and read sampleRate, cushionFrames and bufferFrames from it. None of that is a level in the sense the rest of this code uses the word. Elsewhere "queued" frames and the cushion are the actual fill levels. So the name invites a reader to think the argument describes the queue's current state rather than fixed configuration.

The cause is simply naming. The type is already PacerSettings, and the field names (sampleRate, packetFrames, cushionFrames, bufferFrames) already describe settings. The parameter is the odd one out. I am naming it "settings" after its type. That is what a reader expects and it needs no explanation. I also considered "config" or "pacer", but the type name is the clearest anchor and keeps the code consistent with itself.

The scope is purely a rename of the parameter identifier. Every comparison, the factors of 4.0 and 2.0, the static_casts, and the order of arguments to TopUpFrames stay exactly as they are. In the header, the declarations of Before, SilenceBefore and TopUp in DryWatch carry the same parameter name, so I rename them too. Mismatched names between declaration and definition compile fine but read badly. Given() takes no settings and is left alone.

There are no real edge cases, because no logic moves. The one thing to watch is shadowing or collisions. I should check that nothing in these scopes already uses "settings" as a local or member name, because a silent collision could change meaning. In DryWatch the members are runs, topUps, owed, since and framesGivenSince, so the header shows no member called "settings" there. I should also search the rest of the project for other functions that take a PacerSettings named "levels". Those probably deserve the same treatment, but I will confirm them individually rather than assume.

The dry-judgement test builds a PacerSettings as a local named "levels" and passes it to watch.Before. I rename that local to "settings" as well so the test reads like the code it exercises. The aggregate initializer stays as it is, with 48000.0, the case's cushion, 480 and 2400, and so do the expectations.

For testing, nothing new needs pinning down. The existing OnlyACushionThatDoesNotComeBackIsToppedUp cases already check step.silence and step.notTheClocks packet by packet. Those checks must pass unchanged, and that is the evidence that the rename altered nothing. A clean build plus that test run is enough.